In the menu editor, a menu entry's text that was stored with CR LF line breaks does not round-trip. Loading it into the memo keeps the raw CR LF, and typing new lines stores bare LF. Menu files have always broken lines with CR LF. Entries typed in the editor should keep that format, and the memo should show them as ordinary lines.

Right now loadEntryPage passes item.Text straight to MemoText->setPlainText. The keyReleased handler copies MemoText->toPlainText() back into the item unchanged. A QTextEdit-style widget normalises breaks to "\n", so pressing Return stores a lone LF, and a "\r\n" from disk goes into the widget as-is. To fix this I convert at the two boundaries only. On load I replace "\r\n" with "\n". On every key release I replace "\n" with "\r\n" before editSelected. The stored model keeps the file's convention and the widget keeps its own, so I don't have to touch the model or whatever reads the file.

The test sets Text to "One\r\nTwo", reselects the entry and checks that the memo shows "One\nTwo". It then presses Return at the end, types "3", and expects the stored text and the caption to be "One\r\nTwo\r\n3". That pins down both directions and shows the existing break is not doubled.